On Windows, a scenario path typed as "\x" or "D:x" is made absolute wrongly, and a case-insensitive file lookup returns the name as typed instead of how the folder spells it. The Windows build should also compile cleanly. Both systems should resolve and name files as their users expect.

Today AbsoluteScenarioPath joins the working directory, a '/' when it does not already end in a separator, and any nonempty path that IsAbsolutePath rejects. On Windows that turns "\x" and "D:x" into nonsense paths. FindFileNoCase returns the typed name whenever fs::exists finds it, and on Windows that is always true regardless of case, so the folder's spelling is never used. The declaration ReplaceFile probably collides with the Win32 ReplaceFile macro from windows.h, so it needs a new name, RenameOver. Save's call to it has to change too.

I am putting absolute-path resolution and the case question behind the platform header rather than adding ifdefs to callers. On POSIX, AbsolutePath keeps the typed path after the working directory. On Windows it puts "\x" on the working directory's root and uses fs::absolute for "D:x". If the working directory is gone, the path comes back unchanged. Tests should pin down "\x", "D:x", plain relative paths, and folder spelling under case-insensitive names.